A second album command that arrives while New is still working can leave things inconsistent today. This happens while New lets pending events run or while its add-files browser is up. New currently checks an "open mark" afterwards and gives up, which is fragile. Commands that arrive during New, including those during the add-files browser, should instead wait until New has finished. Afterwards the registry, the open album, the caption and what plays must agree.

Right now startNewAlbum clears the album name, caption and change flag itself, then calls noteAlbumOpened and records openMark(). It adds the placeholder and calls DoEvents. It then bails out if the mark moved or NameAlbom became non-empty, because an Open or a Save may have run in between. Only after that does it select the last list entry and set the placeholder's AlbomInfo NumPesni to -1. The open and save routines have the same guesswork: showSaved re-checks NameAlbom after each yield. The root problem is that events let in mid-routine can run whole album commands.

I'd rather serialize commands than keep patching each yield point. FileNew_Click runs its body through runCommand from the Turns header, so the add-files browser belongs to New and later commands queue behind it. The yield becomes letEventsIn, which presumably still pumps events but defers commands. Once that holds, the mark check has no job, and after letEventsIn I can select the placeholder, set NumAlbom to AlbomUB() and call rememberSong(NumAlbom, -1) directly.

The name/caption/changed-flag bookkeeping is repeated across open, save and new, so a shared setOpenAlbum handles it. An empty name gives the bare title and leaves NameEndAlbom alone. The OpenMark include goes, and AlbumFile and Turns come in. Tests should drive New, Open, Save, drops and search from a clean album, a changed album and the tray/list-window state. They should check that the queued command runs after New's browser closes, and that the selected entry, caption and player agree.